The imposter game's file-local list of host-only keys has a generic name that can clash with same-named constants in other game modules when sources are compiled together. It needs a game-specific name so the build stays clean, with behaviour unchanged.

Today this file defines kHostOnlyKeys, the eight keys from "secret" through "archived" that only the host keeps, and ImposterRules exposes it as kHiddenKeys. The name says nothing about the imposter game. Other modules use equally generic file-level names: the imposter state code has kMaxMembers and kPhaseTexts, and the chess test helpers have kGameId. If translation units are merged, probably in a unity-style build, two such definitions in the same namespace collide. Sibling files get the same fix, with game-specific prefixes.

I'm choosing to prefix the name with the game rather than wrap it in a nested namespace or exclude the file from combined builds. The rename is the smallest change and matches the renames elsewhere. ImposterRules::kHiddenKeys keeps its name and the list's contents stay the same, so callers that go through the rules type are unaffected. kMaxCommandValueUnits is also generic, and I still need to check whether another module defines it. Only a build that combines the sources can confirm the clash is gone. Existing tests on which keys stay hidden should pass as they are.